The simulator test that checks state surviving a restart is weaker than it looks. It sends the music maximum volume before storing a block, so the final check cannot tell whether that value reached the state file through the store or through the write at exit. It also never checks that the volume limits carried by an uploaded block are taken over. The test should separate the two: the store's own limits must persist, and a change made after the last store must still be saved when the simulator exits.

Today the test greets the simulator, sends a music maximum volume of 44, then uploads a parameter block into slot 5 with UploadText(block, 5) and checks that slot 5 in the state file has masterEffect 3. After stopping, it looks for "music-max 44" in the state file, and after a restart it expects the status record to start with 44, 55. Since the volume change comes before the store, the store alone could have written 44. The separate write at exit is never exercised on its own, and the second status byte stays at its greeting value of 55, so the limits inside the block are never observed.

I want to reorder the test. The upload goes first and carries explicit limits, with UploadText taking two more values, 50 and 33. Then the music maximum goes to 44, after the store. A restart should then show 44 from the exit write and 33 from the block. That 33 pins down that the uploaded second limit is kept, and the 44 pins down that a later change wins over the 50 in the block and is not lost. The UploadText helper has to accept these values, and probably the simulator has to apply them when it stores the block. That still needs a look.

The order of the log lines changes with it. The line after the greeting is now the first block chunk and no longer the volume line. The chunk line is long, so I will compare only its first 36 characters, "225 (E1) block chunk: 57 00 F1 02 02". The check that the state file is read right after the upload stays where it is, so every store is still written before it is acknowledged.